Opening a web database against a MariaDB older than 10.10, or against MySQL, breaks any where clause that compares texts. The clause is sent with MariaDB's Unicode 14 collations, and those servers refuse it. The client should find out which collations the server actually has and use a fitting one. On an older server that means a case-insensitive collation it does offer, even if that one ignores accents and trailing blanks. The test harness also needs a way to run the web script as such an older server, so this fallback can be tested end to end.

The test peer can start a database, a php script server and a second "held" script server. All of them run web/nebix.php against a MariaDB that has the uca1400 collations. So every test sees a server that offers the Unicode 14 collations. The new path, where opening asks the server for its utf8mb4 collations and picks from them, would only ever take the MariaDB 10.10 branch. I want a third script server that behaves like an older MariaDB without the need for a second database install.

The cheapest way is a wrapper script, older.php. It lives in its own folder under dir_ and requires the real nebix.php. When the posted whsql contains COLLATION_CHARACTER_SET_APPLICABILITY, which is the table the collations query reads, it buffers the output and drops every CRLF-separated line that mentions uca1400. Everything else passes through untouched. The server then looks exactly like a pre-10.10 one to the collations lookup and stays normal for everything else. Faking a reply in the client would not test the real row format. Running a real old MariaDB would be heavy and platform-dependent. The script path is built as a std::filesystem::path but converted to std::string, so it goes into the PHP single-quoted string unquoted rather than wrapped in the double quotes a streamed path would get. That is probably fine for the source directory, but a path containing a quote would break it.

Starting the server follows the held-server pattern. It tries up to eight times with a fresh FreePort, passes NEBIX_MARIADB_SOCKET, writes a log to older.log, and on failure reports "php does not listen" with that log. StartOlderScript returns false with the reason in l_Why, and OlderPort exposes the port. Stop must end the older process too, before the others. A test should open a database through this port, check that text comparisons then succeed using utf8mb4_unicode_ci, and accept accent-insensitive answers there.